The reference word table that the tests compare the fast tally against is hard to read for something meant to be the plain, obviously-right version. Nearly every index carries a cast, and the public surface has accumulated a reset routine, a capacity query, a stored maximum and three entry helpers that tests reach into instead of going through counting, merging and rescaling. I want the reference trimmed to its essentials, easy to check by eye, with identical behaviour on every count, merge, compaction and rescale. The comparison tests can then trust it as they grow.

Today the reference keeps three parallel vectors, 1-based with slot 0 unused, plus an int16 WordCount and a float MaxKeyValue. It indexes with int and casts to size_t at every access. The constructor calls Reset to size the vectors to 501, and Capacity returns the size minus one to decide when to grow by 500. CopyWordEntry, MergeWordEntries and ClearWordEntry are public, although only the table's own procedures need them. NormaliseKeyValues writes its maximum into the member and also returns it.

None of that extra surface earns its place in a reference. The counting, bubbling, merging and compaction logic is right, but it is buried under casts. So I'll switch the loop indices to size_t and keep one private accessor that turns WordCount into a size_t. Copy and clear become private helpers. The vectors start at 501 default elements through member initialisers, so Reset and the constructor can go. The growth test becomes "count plus one equals size", which is the same condition as count equal to capacity. The merge's capped frequency sum fits in one line with std::min over the promoted ints. NormaliseKeyValues keeps its maximum in a local and still returns it, so nothing observable changes. I could keep the helpers public and only strip the casts, but then tests could keep poking at entries directly. Narrowing the surface forces them through the same operations the fast tally exposes.

Unsigned indices have traps I need to check. In MergeCaseVariants the old bound was WordCount minus one, which is -1 on an empty table and so skipped the loop. As a size_t that would wrap to a huge number. The bound therefore has to be zero when WordCount is zero. In BubbleUpWord the shifting loop counts k down from i minus one while k is at least j. Since j starts at 1 and only rises, k stops at j minus one, never below 0, without wrapping. The scan for j relies on a smaller value existing before i, and that holds because i was only chosen where a value exceeds its predecessor. Default-constructed strings are empty, as the old "" fill was, so the emptiness checks in compaction behave the same. Clearing with clear() is equivalent to assigning "".

Removing Reset, MaxKeyValue and the public entry helpers means any test that used them has to change. The tally comparison test probably now builds a fresh pair of tables per case instead of resetting one. It should read the maximum from NormaliseKeyValues' return value. Other users of the reference table should be searched for these names. The whole-analysis reference calls Tally().Reset() on its own object, and that probably belongs to the fast tally rather than this class, but I should confirm.

The 32767 limits stay as they are. CountWord drops a word whose frequency is already 32767, and drops new words once WordCount reaches 32767. The merged frequency is still held at 32767.

A test should pin down that the fast tally and this reference give the same outcome for every count. It should also check the same rows after every count, after the merge pass, after rescaling and when counting continues afterwards, with floats compared by bit pattern. Cases worth forcing are an empty table through merge and rescale, growth past the first 500 slots, case variants whose merged frequency would exceed 32767, and words lower-cased by a merge and then bubbled into place.